Two page-reload benchmarks each carry their own copy of the code that times the steps of the page reload: the reload observer, the step timer, the on/off flag, the buffer the times go into, and the filter that prints the steps taking 5 % or more of the club choice. The copies differ only slightly, and one leaves the observer installed when it ends. I want this timing kept in one shared place in the benchmark header, so both benchmarks measure and report steps the same way. Their output must stay as it is.

Today each benchmark's main installs a lambda through ZelvorMain::setReloadObserver. That lambda closes the running step and starts a new one under the given name. A local flag `messen` decides whether a finished step is recorded, and a local `schrittEnde` lambda pushes the elapsed milliseconds into a QMap of vectors. One benchmark also switches between two maps through a pointer. The other injects its own "after the reload" step by hand, and it is the only one that resets the observer at the end. The report filter, median of at least 0.05 times the whole, formatted with one decimal and joined with commas, is written out twice.

I will put a small class in the shared header, next to pickClub. Its constructor installs the observer and its destructor clears it, so neither benchmark can leave a dangling capture. I forbid copying because the observer captures `this`. begin() clears the current step name and turns recording on. mark(name) closes the running step and starts a new one; the reload observer calls it, and a benchmark can call it directly for "after the reload". end() closes the last step and turns recording off. A public `into` pointer replaces the switched-pointer pattern. large() holds the 5 % filter. I keep the maps themselves in the benchmarks rather than in the class, because they clear them per size and one benchmark fills two separate maps.

The edge cases follow the old logic exactly. Nothing is recorded while recording is off, while the step name is empty, or while `into` is null. Because begin() clears the name, the time up to the first mark is not counted. A mark outside begin/end still restarts the timer, but it records nothing. For this the header needs ZelvorMain, QMap and vector. I am also taking the counted prompt out of this header. The second benchmark still reads `prompt.count`, so I must check where that type is declared for the benchmarks that use it.

To check the change, both benchmarks should print the same step names and the same "steps of 5 % or more" lines as before, on the same clubs. After a benchmark finishes, no reload observer should remain installed.